Chart exports to file today take only a std::string path, so Qt callers must convert QString paths themselves, and the encoding of a narrow path is unclear. A failed write, such as a full disk or an unwritable folder, can leave a partial file or damage an existing one. Exporting to image, PDF and SVG should accept a QString or UTF-8 text. It should refuse paths that contain a NUL character. On failure it should raise an error and leave any existing file unchanged.

Today TCustomKurvo offers SaveToImage, SaveToPdf and SaveToSvg with a const std::string& path only. The helper ImageFormatOf turns that string into a QString just to read the suffix, and CannotWrite builds its message from std::string. The rest of the pipeline works in Qt terms, so the std::string path is a detour. Its encoding is also only implied. I want the implementation classes to take a QString. The public class then gets three overloads each: QString, std::string and const char*, with the narrow ones read as UTF-8. The const char* overload matters because a string literal would otherwise be ambiguous between the QString and std::string overloads.

The path handling needs two guards. A NUL inside a QString would cut the path short at the system call and write a different file, so CheckPath refuses it. The message shows the NUL as "\0" and says nothing was written. For failed writes I'll use QSaveFile with setDirectWriteFallback(false), wrapped in an export-file object with a Commit step. The rename then happens only after everything is written, and destroying the object without Commit drops the temporary file. QSaveFile cannot replace a device or a pipe, so a target that exists but is no regular file is opened directly with QFile. Symbolic links are followed with a depth cap, and a folder is refused. ImageFormatOf keeps refusing unknown extensions, and the header says so now.

Tests should pin down the following. A path with an embedded NUL raises an error and creates no file. Writing into an unwritable folder raises and leaves no partial file. An existing target survives a failed export unchanged. Writing to a device such as /dev/full raises. The QString, UTF-8 and const char* overloads produce the same file for a non-ASCII name. The SVG documentation also gains a note that text XML cannot hold is left out, which is worth checking against the SVG writer.